The basin map engine runs its eight pixel lanes in AVX2 registers at best, even on processors that have AVX-512. We want it to use AVX-512 where the processor supports it, for faster maps. Every kernel must still produce bit-identical lane state to the portable one, so maps don't depend on the machine.

Today the lane header declares two kernels, advancePortable and advanceAvx2, plus haveAvx2. LaneSetup holds a bool and branches between those two on every advance call. LaneBatch is aligned to 32 bytes, which fits AVX2. Each lane row is eight doubles, exactly one 512-bit register, so an AVX-512 kernel can take a whole row in one load. That needs 64-byte alignment, so I raise LaneBatch to alignas(64). I declare advanceAvx512 and haveAvx512 next to the AVX2 ones. haveAvx512 checks avx512f, which also covers whether the system saves the wide registers. I could add a third bool branch, but a function pointer type, Advance, plus a widestKernel() chooser is simpler. LaneSetup then picks its kernel once and just calls it. The pick is AVX-512 first, then AVX2, then portable, and portable whenever vectorLanes is off.

The existing test compares AVX2 against portable with memcmp over y, dydx, h, stamp, steps and outcome. It should loop over every kernel the processor supports, start each from the same released batch, and name the failing kernel. It should skip only when there are no vector kernels at all.